The app can open a new window from a document template, but then it forgets that window. Nothing can later find the window a template opened, for example to bring it forward or hand it work. We need a way to ask for a template's open window that returns nothing once that window has closed.

Today OpenDocumentFile checks that the index is in range and that the template has a createFrame, then returns whatever createFrame gives back. It keeps no record of the result. Upcoming work, probably the New command and the modal document dialog run, needs to reach the window a template last opened. So I will record each non-null window in a map keyed by template index. The entry is a QPointer<QWidget>, so it becomes null on its own when the widget is destroyed. A plain pointer would leave a dangling entry, and I don't want to hook destroyed signals by hand.

A lookup, documentWindow, returns the QPointer's data() or nullptr when the index has no entry. A failed createFrame must not overwrite an earlier live window, so I only store the result when it is non-null. Opening the same template a second time replaces the entry with the newer window. The header needs the map member and the declaration. Tests should check four things: nullptr before any open, the window right after opening, nullptr after the widget is deleted, and the newest window after opening the template twice.